The analysis code rounds decimals in integers in more than one place, each with its own copy of the same logic. The signal-line warm-up has its own sign handling, its own exact-half test and its own "no exact count" marker. The exponential averages of the close, by contrast, are still worked out only in doubles. I want one shared set of rules for counts of hundredths and thousandths, so every exact-integer path gives the same doubles as the written rule. ProgressPercent should also be declared in the shared numbers header rather than living privately beside the worker code.

Today this header turns a sign and an unsigned count of hundredths into the double that RoundDecimals would give. It also offers Round and the two-decimal readers. Everything else sits with the callers. The MACD signal warm-up keeps a 64-bit reciprocal table for divisors 10 × (k + 1), up to 31 values. It has its own kNoThousandths sentinel and does its own remainder and half check. Meanwhile, bar analysis only rounds the double formula for its close averages. I want to move the common parts here. These are a signed-count overload of HundredthsValue, a thousandths counterpart, and a shared "no units" sentinel at INT64_MIN. I also want a division that rounds halves away from zero and returns false without writing anything when the exact quotient is a half. The caller can then fall back to the doubles as written. Last, a bound of 10^12 below which counts take the integer road.

I prefer a plain 64-bit division over extending the reciprocal table. The bound keeps numerators such as 2X + span × P well inside int64, and it frees the warm-up from the 31-value limit. For the close averages, span + 2 is odd, so the quotient can never be a half, and the false return can be ignored there.

There are edge cases to handle. The magnitude of a negative count must go through unsigned negation, so INT64_MIN does not overflow. Zero must come back as 0 with no sign, which is why ThousandthsValue returns 0.0 explicitly. Dividing an exact integer by 1000 gives the correctly rounded double. ProgressPercent loses its definition beside the worker code, so it needs a definition somewhere, probably in the numbers source. Its includers need a look too.

Tests should pin down several things. DivideRoundingAway needs negative, exact-half and near-limit numerators. The signed HundredthsValue and ThousandthsValue must agree with Round for random counts. ProgressPercent must keep halves-to-even and return 0 for n ≤ 0.